When the workbench is pointed at a tool module built for the other architecture, for example a 32-bit plugin DLL given to the 64-bit workbench, it fails with "cannot load module '…': " and then the bare Windows text for a bad image format. That text does not say what actually went wrong. A user cannot tell from it that the module is fine and only needs the other workbench. The failure should name the module's architecture and the workbench's own, and say which workbench build loads it and how to get that build. Other load failures should read as they do today.

Today the ToolModule constructor calls LoadLibraryExW on the full path. On failure it throws a WorkbenchError with kExitModuleMissing and the message "cannot load module '<path>': " followed by ErrorText(HRESULT_FROM_WIN32(GetLastError())). A module of the wrong bitness gives ERROR_BAD_EXE_FORMAT, and its system text is a generic "not a valid Win32 application" kind of message. That message sends people looking for a corrupt file, when the module only needs to be loaded by the other workbench. The exit code is right and the start of the message is right. Only the reason after the colon needs to change.

ERROR_BAD_EXE_FORMAT alone does not prove a bitness mismatch, because a truncated or garbage file can give the same error. So I'll check the file's PE header. I'll open the file for reading, read the IMAGE_DOS_HEADER, check e_magic, seek to e_lfanew, check the NT signature, and read the IMAGE_FILE_HEADER. Its Machine field maps I386 to "32-bit (i686)" and AMD64 to "64-bit (x86_64)". Anything else returns an empty string, and so does any failed read or bad magic. I only need the file header, not the optional header, so the short sequential read is enough. The handle has to be closed on every path, so I'll close it before looking at the result. The workbench's own bitness comes from sizeof(void*) at compile time. The special message applies only when the error is ERROR_BAD_EXE_FORMAT and the header names exactly the other architecture. Every other case falls back to the existing ErrorText path, so missing files and bad images read as before.

The message names both architectures and says which workbench loads the module: its path under build/<arch>/bin/workbench.exe and the build-support/wb --arch invocation. I'll take the "32-bit"/"64-bit" prefix from the other-architecture label instead of writing it a second time. The error code must be read with GetLastError before anything else runs, so I'll pass it straight from the throw site into the helper. The path I pass is the full path that was tried.

A test should build or ship a module of the opposite bitness, point the workbench at it, and expect exit code kExitModuleMissing with one line naming both architectures and the other workbench's path. A nonexistent module should still give the old system text. It is probably worth a look whether the README's failure list or the one-line failure tests quote the old module-load wording.